The program strips double quotes from its own path, so it can end up naming a different directory in tool command lines. It should instead refuse with its own exit code. A host-wide lock that cannot be taken should report the same retry-later code as a run that is already in progress.

Today the ExitCode enum has no code for a program directory that cannot be quoted on a tool command line. Its anotherRunInProgress entry is tied to kAnotherRunExitCode, and the comment covers only another run holding the lock. The startup code quietly drops '"' from the module file name. That hides the problem and builds the wrong path. I am adding programDirectoryUnusable = 4 so the driver can stop early, after the switch checks and before fwmatrix is opened. Before I pick 4, I still need to check that no other entry in the enum already uses it.

I am keeping a failed lock under anotherRunInProgress rather than giving it a separate code. 75 (EX_TEMPFAIL) and 1618 both tell callers to try again later, and deployment tools retry 1618 by default. That fits a lock that is only temporarily unavailable. The shared constant becomes kHostBusyExitCode, and every place that used the old name has to follow the rename. Tests should pin down three things: exit 4 with the named-directory message, the busy code for a lock held by a concurrent run, and the busy code when the lock cannot be taken at all.